When a run is killed while copying an old user file (wexonda.usr or notes.txt) from the old folder into the working folder, the hidden temporary copy stays there for good. No later run cleans it up. Startup already removes other stale temporaries older than an hour, and it should remove these leftovers too, so the working folder does not slowly fill with abandoned copies.

Today CopyOldUserFile copies the old file to a temporary in the working folder named "." + name + ".copy" and then puts it into place. If the process dies in between, that file stays. The startup sweep in removeStaleTemporaries only recognises the rewrite and installation temporaries, so it never touches these. To teach the sweep about them, it has to know both which names exist and how the temporary name is built. I don't want to duplicate the "." + name + ".copy" spelling and the two literals "wexonda.usr" and "notes.txt" in another file, where they could drift apart. So I move the list of old user files and the temporary-name builder into the lookup header. OpenFiles then calls CopyOldUserFile with entries of that list, and the sweep matches names against it.

The matcher must be exact. A file like "wexonda.usr.copy" without the leading dot is not ours and must stay. The one-hour threshold protects a copy still in progress. The startup test should plant both stale copies and expect them gone. It should also plant that dotless look-alike and expect it kept.